Writing large JSON reports costs more time than it should. Every double passes through temporary text buffers and generic formatting before it reaches the output. The held text is a growing string that is only checked against the chunk size between array elements, so one large value can push it well past a chunk. I want serialization to be faster, above all for numbers, with byte-for-byte the same output as nlohmann::json. The text handed to the sink should stay bounded at about one chunk, however large any single value is.

Today `JsonWriter` collects text in a `std::string` that is reserved to `chunk_ + 4096`. The library serializer writes straight into that string through its output adapter. Nothing caps the string's growth. It is only handed over when `flush_if_full` or `flush` runs, which happens from the array loop and from callers. Doubles go through `append_json_double`, which formats into a local array and then appends it. `format_short_decimal` uses `nearbyint`, an `fma` for the exact error, and neighbouring doubles from `bit_cast` to get the gap. It then strips trailing zeros, runs `to_chars` on the digits and places the point with three separate layouts. That is a lot of work for the common case of a value with at most four decimals.

I'll replace the string with a fixed `char` buffer of `chunk + min(chunk, 65536)` bytes. Every write asks `space(n)` for room, and when room is short the held text is flushed first. The buffer only grows when a single request is larger than the whole capacity. Pieces can then end anywhere, even inside a number. That is fine for a text sink, and I'll say so in the header comment. I'll also drop the claim that pieces are "at least chunk". Because room is checked on every write, the per-element `flush_if_full` inside the array loop is no longer needed. The public `flush_if_full` stays for callers. I keep the library for non-ASCII strings and integers. It still needs a `std::string` target, so it dumps into a reused `library_text_` that I then copy into the buffer. I considered growing a `std::string` with `resize`, but that keeps paying for size bookkeeping and zero-fill.

For numbers I want to write straight into the buffer. So I'll expose a pointer-based `write_json_double` with a documented maximum length of 32 bytes, and keep `append_json_double` as a thin wrapper over it. The fast path becomes an integer test. I take q as the rounded `value * 1e4`, split the double into mantissa m and exponent e, and compare `m * 10^4` with `q << -e` in `__int128`. Since 1e-4 ≤ value < 1e11, e is negative and both products fit comfortably. The difference, scaled by 2^e / 10^4, is value − d, and the gap on that side is 2^e. The exception is an exact power of two when d lies below, where the gap below is half as large. So the 5% margin becomes a limit of 4750, or 2375 in that case. Out-of-range q values (below 1 or at 10^15 and above) fall through to the library as before.

Output is now the whole part, a point, then the four-digit fraction with trailing zeros cut, or "0" when the fraction is zero. That is the same fixed notation the library uses in this range. I'll write integers with a two-digit table instead of `to_chars`. Zero, non-finite values and anything that fails the test still take `nlohmann::detail::to_chars` or "null". For negative values the sign is written first. If the fast path fails, the library's text, which carries its own sign, overwrites it. I'll also correct the header's description of the exponent range: exponents apply below 1e-4 and from 1e15 on.

Edge cases to watch: powers of two where the nearest short decimal is below, values just under 1e11, the smallest value 0.0001, integral values needing ".0", negative zero, and strings or library output longer than the whole buffer, which should force growth rather than overflow.

Tests should compare output with the library over many doubles near those boundaries, including the half-gap limits on both sides. The large-array test must still match the library's text. Its bound on the largest piece becomes at most twice the chunk, since with a 4096 chunk the capacity is 8192.